The two-peak partial-shading test for the global-scan baseline never checks anything today. It skips itself when the PV conditions lack per-substring shading. It also skips when the closed loop rejects shaded strings with an invalid-argument error. Both capabilities now exist, so the skips only hide regressions: if shading support broke, the test would quietly pass as skipped. The test should shade one substring of three to 30 % and always run the comparison between global scan and perturb-and-observe. That keeps the global-maximum claim actually verified.

The GlobalScan test currently guards itself twice. First it calls the helper template `shade_last_substring`, which uses an `if constexpr (requires ...)` check to set `shading[2]` on `mppt::pv::Conditions` only if that member exists. If the member is missing, the test calls GTEST_SKIP. Second, it runs a 1 ms probe of `run_closed_loop` with the global_scan plugin on the shaded profile and turns any `std::invalid_argument` into a skip. Both guards were scaffolding for a time when the PV model had no substrings and the closed loop refused shaded strings.

Now that `Conditions` has a `shading` array and the closed loop accepts shaded conditions, I want the test to depend on them directly. If either capability disappears, the build should fail or the test should error out loudly, not skip. So I'll assign `shaded.shading[2] = 0.3` plainly. I'll delete the template helper and the probe run, and drop `<stdexcept>`, whose only user was the catch. I considered keeping the probe as a sanity check, but it costs an extra closed-loop run. It would also still mask a real exception as a skip, which is the very problem.

The comment above the test keeps its hand-worked numbers: one substring of three at 30 %, and about 133 W near 17.5 V. The assertions that follow stay as they are. Index 2 has to be a valid substring index, which is probably so since the comment speaks of three substrings. After this the test should pin down two things: the global scan reaches the global peak, and perturb-and-observe settles on the local one. Nothing should skip.